When setup or the uninstaller starts itself again to get administrator rights, the new run cannot tell that it is a restart. If it still lacks the rights, it could try to restart once more instead of stopping. A restarted run needs a marker on its command line so that it ends as a refused elevation does.

Today ParseSetupCommand knows switches such as /S, /VERYSILENT, /DESKTOP, /ALLUSERS, /CURRENTUSER, /CLOSEAPPLICATIONS and /LOG. For the uninstaller it accepts only S, ALLUSERS, CURRENTUSER, CLOSEAPPLICATIONS and LOG and answers anything else with "Unknown switch: ". So a restarted run has no way to say that it is a restart. I give SetupCommand a `restarted` flag and a `kRestartedSwitch` constant for the code that starts the program again. That code probably adds the constant to what ArgumentsOf hands on. The switch only forbids a second restart. It does not mean the rights are granted.

The switch is a bare flag, like the others, so /RESTARTED=x is refused as taking no value. It is matched in upper case, so /restarted also works. The uninstaller's allow-list has to include it, or its own restart would be refused. Tests should pin down that the lower-case form sets `restarted`, that the uninstaller accepts /CURRENTUSER /S /RESTARTED with no error, and that the uninstaller still refuses /DIR. The code that actually relaunches the program still needs a look, to confirm it appends the marker and checks `restarted` before trying again.